The private data members of the HTML viewer class (THTMLViewer64) are named exactly like its public accessors and like ordinary locals: HotLink, URLs, HTMLLinks, AutodetectLinks and so on. In member functions you cannot tell at a glance whether a name is object state or something else. Other classes and test fixtures in the project are moving to a trailing-underscore convention for private state, and this class should follow it. Only the names should change: behaviour and the public interface, including the accessor names, stay as they are.

The viewer keeps its state in private fields: AutodetectLinks, the URLs and HTMLLinks owners, HotLink, HotURLStart, HotURLText, and the press-selection trio PressSelStart, PressSelLength and PressSelected. Inline getters such as GetAutodetectLinks, HasHotLink, GetHotLinkIndex, GetHotURLStart, GetDetectedURLs and GetHTMLLinks return them directly. The base class's visible lines are likewise becoming Lines_, and TClickableViewer is getting the same treatment (Starts_, Targets_, HotLink_). So this class is the odd one out in the naming.

I'll append an underscore to every private field and rename them to the mechanical case-conversion the project's tooling produces. That gives HtmlLinks_, HotUrlStart_ and HotUrlText_. It also gives UrLs_ for URLs. That last name reads awkwardly, but it is what the conversion yields, so I'll accept it rather than hand-pick names and drift from the tool. The public members URLStyle and HTMLLinkStyle, and the callback OnHotLinkChange, are used from outside, so they keep their names. The accessor names keep their current spelling, like GetHotURLStart, for the same reason. Renaming those would ripple into callers for no gain.

The implementation file has to follow everywhere these fields are touched: the constructor initializer, Open, SetAutodetectLinks, AddURLs, DetectURLs and UpdateAttributes. It probably also includes the hot-link and mouse handlers, which use the Press* fields. I need to watch reformatted continuation lines, such as the UrLs_->Add call, so alignment stays tidy. The test fixture's own members (V, Metrics, HotChanges) are being renamed in the same style, so the test file changes too. It still only goes through the public API, and that is what keeps it valid. I should grep for any friend or subclass that reaches these fields directly; none should, since they are private.

Nothing about behaviour may change. The initial values of -1, 0 and false stay the same, as does the lazy creation of the URL list when detection is switched on. One existing quirk stays too: SetAutodetectLinks(false) dereferences the URL list unconditionally. That is safe only because the early return leaves the flag false until detection has once been on. The existing tests on address detection, marking on wrapped lines, and hot-link changes are what pin this down. They must compile and pass unchanged apart from the fixture renames.